The about box's fade-in does not do what its header comment says. The thirteenth tick reports full opacity instead of 240, so the step sequence skips 240. Each tick should report its counter value, 0 through 240, and the window should still end fully opaque.

Today each call to the tick function saves fCounter, adds Step (20), and checks the new value against Opaque. While the new value is still below 255, it returns the saved value and asks for another tick. Otherwise it returns Opaque and stops. Assuming the counter probably starts at 0 on each showing, ticks one to twelve report 0 through 220. On the thirteenth tick the counter moves from 240 to 260, so that tick reports 255 and the 240 step is never set. The header says it is.

I want Tick to always carry the counter value, with again simply being fCounter < Opaque. The job of making the window opaque then moves to the caller: TfrmAbout::fadeStep needs a branch that sets opacity to 1.0 when the timer does not run on. I document that contract next to again and fix the header comment. A test should run thirteen ticks and check three things: the opacities are 0 to 240 in steps of 20, again is true for the first twelve and false on the thirteenth, and the about window ends at opacity 1.0.